When the program is killed or the page reloads in the middle of a Spartan drill, the drill is lost, and the child can simply start over. A Spartan drill should survive a restart. It should go on at the question after the last one judged, with the earlier tallies and missed problems intact, until the parent unlocks its results.

The drill class in this header knows only how to begin. One Begin overload takes problems, a DrillContext and a random source, and the only other private helper is Started. Nothing in it marks a Spartan drill as something the record should hold, so a drill interrupted part-way leaves no trace to return to. I want the drill to carry a kept_ flag. A private KeepIfSpartan sets it from the first question. Kept() exposes it so the program can skip looking for an old drill when one is already running. Resume takes an OpenDrill plus the AnswerRow list the record holds, and rebuilds the log and tallies from those stored answers. That is better than saving a separate snapshot of the tallies, which could drift from the answers themselves.

EndKept is called when the results are unlocked, so the drill stops being held. The header now needs OpenDrill.h and RecordStore.h. The calk form gains StartResumed, and the program looks for a kept drill once the menu is up. Tests should cover several things. Resume should continue at the question after the last judged one. The missed list should match the stored wrong answers. The study state should be the drill's own, not the current one. A non-Spartan drill should never be kept. After EndKept, nothing should be taken up on the next start.